The MIDI-file import has a choice to let repeated, equal measures share one pattern, but it is not remembered. Every run starts with sharing on again, even after a user turned it off. The choice should be kept in kadenzo.ini with the other start-up settings, and saved as soon as it is clicked.

Today take_settings_file reads the device codes and the clock-sync choice from kadenzo.ini. store_settings_file writes them back only when an option was given. The clock-sync page's keep callback builds the same write_settings_file call on its own. Adding a third kept value would mean editing every one of those call sites. So I am putting the write behind a single const Program::keep_settings that passes codes, clock_sync and share_measures. store_settings_file keeps its any_option guard and calls it, and the clock-sync keep lambda calls it too. StartupState gets share_measures, defaulting to true. The settings reader and writer need a read_share_measures and an extra parameter, and those still need a look.

The import page gets the starting value and a keep_share_measures hook through SmfLoadServices. The hook sets startup.share_measures and writes at once, so the choice survives even without a command-line option. A test should pin that the check box shows the choice and that a click on the box or its label flips it. It should also check that each flip is handed on in order, and that Load with sharing on maps two equal measures to pattern 0.